Converting colours through HSL is slow when every colour gets swept, because each conversion calls long double fmod several times per colour. The wrapped hue and sector values must stay bit-for-bit identical to what fmod produces today; only the cost should drop.

Today Hue360 calls std::fmod(h, 360.0L) on every hue. HslToSrgb then calls Hue360 once and evaluates fmod(n + h / 30, 12.0L) in each of its three channel lambda calls. A full sweep of colours therefore pays for fmodl several times per colour. Almost always the argument is already in range or only slightly past one period. For x at or above the period but below twice the period, x minus the period is exact by Sterbenz's lemma, so it matches fmod exactly. I'll add a small helper for non-negative input that returns x as-is below the period, subtracts once below two periods, and falls back to fmod otherwise.

Negative hues keep the existing fmod path, because the helper is only correct for x >= 0. In HslToSrgb, h is already in [0, 360) after Hue360 (barring rounding), so n + h/30 is non-negative. NaN fails both comparisons and reaches fmod, which still yields NaN. Tests should compare against plain fmod at 0, just under and exactly at 360 and 720, large values, negatives, and NaN.